The capture pin still runs on placeholder weak definitions: a NULL dispatch and automation table, and an intersect handler that always reports no match. So the video pin can't negotiate a format or stream. The real capture pin and its read path should now provide these, so the camera actually delivers frames.

This stub file gives weak fallbacks for the pieces that "come with the streaming engine": g_pCapturePinDispatch and g_pCapturePinAutomation as NULL, and a CapturePinIntersectHandler that always returns STATUS_NO_MATCH. With those in place, the capture pin has no behaviour. The streaming work now lands: pin create/close, SetStreamState, FrameReadingProcess, the read path on CUsbCamera, and GetPinProperty routed from GetDeviceProperty for the connection and dropped-frames sets. The capture pin's dispatch, automation and intersect handler are probably defined in the capture pin module that the read path includes. If so, these weak placeholders are redundant and could quietly mask a missing strong symbol, so I drop them. I keep only the weak g_pStillPinDispatch, because the still pin belongs to later still-image work, and I update the comment to match.

I still need to confirm that the capture pin module really defines all three strong symbols with matching signatures. If it doesn't, the link fails rather than silently falling back. A test should check that the capture pin intersects to a real format and that a read fills a stream header. It should also check that the still pin stays inert.